The source tree's layout and names no longer match what the code does. The office and table-text exports live in separate folders, and the data table and the user error sit in oddly named places. The table type is StringGrid and the error is KurvexError. Every user of these has to follow one clearer arrangement, including this benchmark of bulk texts and exports on 500,000 pasted rows. Otherwise it stops building.

This benchmark includes the DOCX and XLSX exports from io/office and the ASCII export, clipboard text and DataTable from io/tabletext. It builds a StringGrid of 1×1 and hands it to initDataTable before it times the bulk texts. The reorganisation brings the exports together under io/export and moves DataTable into core. The grid type becomes TextTable. Once that happens, the old includes and the StringGrid name no longer resolve, so this file must follow.

The fix here is mechanical. I point the five includes at their new paths and declare the grid as TextTable. Nothing else in the timing logic should need to move. I keep the grid's constructor arguments and the order of calls exactly as they are, so the measured work stays the same. The tests, the fuzzer and the Unit1 commands get the same renames, including KurvexError becoming UserError. I'd still grep for any leftover StringGrid or io/tabletext references and add the new paths to the build files. Building the benchmark and running the table-text and office-export tests is probably enough to confirm nothing shifted.